The C++ code in this project still uses the C macro NULL for null pointers in many places. This file and several others do so, including test fixtures, helper calls, initialisers and comments, even though the code already compares against nullptr elsewhere (for example, with EXPECT_EQ(nullptr, ...)). We want null pointers spelled nullptr everywhere, so the codebase is consistent and type-safe. This is a style cleanup only; behaviour must not change.

In this test file, NULL still appears in four places. The first is the TearDown lambda, which waits until socket_world_head() == NULL. The second, third and fourth are in the handshake tests, which pass NULL as the server argument to pump when no test_game_server is involved (HostChecksAndLookupFailure and SilentServerFailsTheHandshakeAtTheConnectDeadline). pump takes a test_game_server pointer, and nullptr converts to it just as NULL does, so overload resolution and behaviour do not change. The pointer-typed nullptr also avoids the integer-literal ambiguity that NULL can carry in C++. The first comparison becomes socket_world_head() == nullptr. That is a plain pointer comparison, so its meaning stays the same.

I am doing the swap across the project rather than file by file. The same change applies to the other fixtures' TearDown, to calls into C APIs such as pthread_mutex_init, g_main_context_iteration, fmemopen and execvp argv terminators, to member initialisers, and to comments that mention NULL as a value. Passing nullptr where C functions take pointer parameters is fine. The execvp argv vector holds char pointers, so nullptr works as its terminator. No new test is needed. The existing suite passing unchanged is what pins this down, since any real semantic change would show up as a compile error rather than silently.